Several test sources do not match the project's formatting style. Some lines run past the column limit. The WorkingFiles button table packs two rows onto each line, which makes it hard to read and hard to compare row by row. Other lines wrap in ways the formatter would not choose. Reformat these tests so they pass the formatter check cleanly and read consistently. Test behaviour must not change.

In this test file, the shellOpenFailure(17) expectation sits on one line that runs over the column limit. The WorkingFiles table in the ButtonTables test lists its eight rows two per line, so each boolean column is hard to line up by eye. The trace string built from r.fetching, r.connected and r.selected breaks after the second operand, but the whole expression fits on one continuation line. Nothing here is wrong in behaviour. The code simply is not what the formatter would produce, and these layouts would probably show up as noise whenever someone runs the formatter or touches these tests.

I will keep this purely to whitespace and line breaks. I will wrap the long EXPECT_EQ argument onto its own line, put one initializer per line in the table, and move the trace concatenation onto a single line after the equals sign. I could re-sort the table rows or add labels to them, but that would change what readers compare against, so I am leaving the order and the values exactly as they are. The transfer test file in the same change needs the same treatment: wrapping long EXPECT_THAT and EXPECT_EQ strings, splitting a one-line for loop, and re-breaking the sub() call. No new test is needed. The existing tests should pass with identical results, and the formatter check should report no diffs.